Today only the hidden owner window survives a close request. Every other window of the main thread can still be destroyed by WM_CLOSE, which can leave tray icons with no way to reach them. News of a setting, display or DPI change is followed only when it reaches the main window. Any window of the thread that gets a close request should route it into the program's orderly close, and any window that gets taskbar-related news should make the program follow the taskbar.

At present Run installs a close callback on the application with SetOnClose, and Win32Application::OwnerMessage calls it on WM_CLOSE. So only the owner window is guarded. TProgram::WndProc reacts to kSettingChange, kDisplayChange, kDpiChanged and TaskbarCreated, but only when they arrive at the main window. I want one thread-wide mechanism. Adding a WM_CLOSE case to each window procedure would leave gaps whenever a new window appears. So I construct a ThreadWindowWatch in Run before the program creates its first window. It takes two handlers: CloseRequested goes to program.CloseRequested(), and TaskbarMayHaveChanged goes to program.FollowTaskbar(). Its lifetime replaces the later SetOnClose(nullptr) reset.

Other parts have to change with it. SetOnClose, onClose_ and OwnerMessage go away, and the owner's procedure just forwards to DefWindowProcW. TProgram::WndProc keeps only TaskbarCreated, since the other news now arrives through the watch. The test fixture should build the watch before CreateOwnerWindow and reset it after the window. Its handlers must tolerate a null program. The display test should drive FollowTaskbar directly and check that repeated news causes no new shell requests.